Opening a review is slow on large word files. Before the first prompt appears, every line of the file is run through the full record reader just to find each record's level and date and work its due time out. On files with many lines this delay is noticeable, even though most lines are simple comma-separated records. Review should start much faster on such files. The set of due records, their due times, and the current-work filter must stay exactly as they are now, including for UTF-8 files and for lines with quotes or spaces.

Right now Review::start fills dueAt_ by copying each line of file_ into a std::string, handing it to wordread, and, in Mode::CurrentWork, comparing toAnsi(r->work()) with *work_. Only then does it call dueFrom(level, when) and store the minute. Building a whole Record for every line probably costs most of the start-up time, since the due check only needs four things: whether the line is a record, its work, its level and its date-time.

I plan to add a cheap reader for the common case and fall back to wordread for anything else. A line qualifies only if it has no '"' and no byte at or below space. For such lines the comma-text rule should reduce to a plain split at ',', so I can slice fields as string_views without allocating. I split into at most eight fields, so the eighth stops at the next comma and the rest of the line is ignored, and I read the level from that eighth field. A line counts as a record when it has eight fields, the second is "no" followed by digits, the level is digits, and readDateTime accepts fields six and seven. A small digits helper allows 1 to 9 digits, so the int cannot overflow. I chose this over making wordread itself faster because wordread has to stay a complete reader, and this path can simply decline any line it is unsure about.

Work comparison needs care. On a UTF-8 file the stored work has to go through toAnsi before comparing with *work_, so in CurrentWork mode on such files I let the full reader handle record lines. Otherwise I compare the raw field directly, which probably matches what toAnsi gives for a non-UTF-8 file, but I should confirm that. Lines the fast path rejects, such as those with quotes, tabs or spaces, go through exactly the old logic. The dueFrom and minuteOf step stays the same.

A test should check that both routes produce the same dueAt_ over a varied corpus. It should cover lines with fewer than eight fields, extra commas in the tail, a slot "no" with no digits, more than nine digits, bad dates, quoted fields, spaces, and both modes on ANSI and UTF-8 files with a matching and a non-matching current work.